The new Storico list of produced files, and each file's payments view, need to show when a file was produced the same way messages already do ("27/11/2026 10:42:05" rather than "2026-11-27 10:42:05"). Today that conversion is private to the message code, so the history screens cannot share it.

Right now a file-local shownMoment turns a register moment into the shown form. It parses the first ten characters as an ISO date, formats the day with shownDate, and keeps the rest (the time) as is. Text shorter than ten characters, or whose prefix is not a date, comes back unchanged. describeFile is its only user. The Storico list and the payments summary built in the register history code need exactly this, and so does a window test that checks a row against it. I move it next to PayrollTotalCents as ShownMoment, declare it in PayrollHistory.h with its comment, and have describeFile call it. For the date I use formatDatePattern with a fixed "dd/mm/yyyy" pattern and '/' instead of bringing shownDate along. That helper probably stays local to the message code, and the fixed pattern keeps the shown form fixed.

The fallback has to stay: a short or odd moment comes back verbatim, and whatever follows the tenth character is kept. A test should check that "2026-11-27 10:42:05" becomes "27/11/2026 10:42:05", that other text passes through untouched, and that the Storico rows use this form.